The menu footer hints always name keyboard keys ("Arrow Keys", "Enter Key", "Escape"), even when the player is using a controller or the touch controls. Those players see hints for keys they don't have. The hints on the assist screen and the other menus should name the controls of whichever device the player used last.

Right now the assist screen's DrawContent calls DrawCursorHints(font, grey, screen), which draws two fixed keyboard lines. It then draws its own back line, which is one of two Tr strings picked by whether mReturnTo is "Play". None of this looks at input. The player's last device is probably available through game->mInput->LastDevice(). I want one helper on MenuScreen that takes the three variants (keyboard, controller, touch) and returns the one matching that device. Every screen then picks text the same way, instead of each writing its own switch. The editor status line uses a local ternary instead, because it isn't a MenuScreen.

The strings have to stay extractable for translation. So each variant is wrapped in TrNoop, and Tr runs only on the one that is chosen. DrawCursorHints needs the game passed in, so its callers in the settings and main menu screens change too. The two back texts stay split by mReturnTo, and each gets its own three device variants. Any device other than controller or touch falls back to the keyboard text. A test should set the last device to each value and check which back string and which hint lines appear.